Two things are wrong with how values and list cuts are handled today. First, a value that stops being text, for example by being set to an integer or assigned from a non-text value, keeps a reference to its old text block, so interned texts stay alive longer than they should. Second, splitting a multifield slot during pattern matching costs more than it needs to. It builds a list value for every run even when nothing reads it, and it may copy a shared list only to read it. A value should hold its text only while it is text. Small objects that the engine makes in great numbers (values, list views, facts and a fact's slots) should also avoid the general allocator.

Right now a `TIEValue` keeps its text in a separate `FText` smart pointer next to the payload union, and `FCounted` tracks whichever interface it holds. `ReleaseContent` releases only `FCounted`, so `FText` survives a change of kind unless someone clears it by hand. `Clear`, `CopyPayload` and `AssignFrom` each do that, but other setters probably do not. `CopyPayload` also copies `source.FText` whatever the source's kind, so a copy of an integer can pick up a stale text block. That is the cause of the leak. I want the text block to live in the union as one more counted payload, `FTextBlock`. A new `CountedPayload()` will return the single `TRefCounted` a value owns, derived from `FType`, so `FCounted` goes away and `SetRef` loses its counted argument. `SetTextPayload` becomes the only way text gets set: it takes over a reference and falls back to `TIEText::Empty()`. Once that is in place, `CopyPayload` can take one reference on the source's counted payload and copy `FInt` bit for bit. It only calls `SetRef` when the list was cloned. `SetRef`'s default branch must zero `FInt`, because a stray pointer there would now be taken as a payload.

The allocation side currently pools only blocks of exactly `sizeof(TIEValue)`. It does so through a thread-local `std::vector<void*>`, which can throw on `push_back` (hence the try/catch) and carries a non-trivial destructor. I could widen that pool to more sizes, but every access would still go through the thread-local guard and the vector could still allocate. Instead I want intrusive, singly linked free lists in a `constinit` thread-local struct, with 16 size classes in 16-byte steps. Class c holds blocks of 16c + 24 bytes, up to 264. Allocations are rounded up to their class size, so a freed block can serve any size in its class. Each class keeps at most 4096 free blocks. `AllocateBlock` and `FreeBlock` will be exposed so that list views, facts and a block allocator for fact slots can share them.

Teardown at thread exit needs care. A separate thread-local owner, created the first time a thread keeps a block (`Kept` reads its `Alive`), frees every list and sets `Gone`. After that, `FreeBlock` falls back to `::operator delete`, which covers the global constants that outlive it. A size of zero maps to the out-of-range class, so it is never pooled. Blocks freed on another thread simply go onto that thread's lists. The pool stays disabled under the address sanitizer.

For the multifield split, each cut now builds a `Slice` run value and a `Splice` around it, even when no rule ever reads the run. I'll add `TListView::Cut`, a splice whose element `GetItem` makes on first read. Because `FElement` is created lazily, `SameCut` must treat two cuts at the same places as equal whether or not either has been read, and a cut as unequal to a plain splice. In `SplitMultifield` I'll borrow the slot's list rather than calling `AsList`, since that could copy a shared list. The length buffer moves to a thread-local vector that is read before any cut propagates, because a cut may reach another split.

Several places must stop naming `FText` or `FCounted`: the header's `TextBlock` and equality path, `GetText`, `AsInteger`, `AsFloat`, hashing, `SamePayload`, `BorrowVariable` and `AsString`. I'll also need to check that nothing else in the project touches those members.

Tests should pin down two things. First, copying an atom and then changing both values' kinds drops `TIEText::InternedCount()` back to where it started, and a copy from an integer has a null `TextBlock`. Second, a lazy cut reads as the expected text, makes its run only once, matches `SameCut` before and after reading, differs from a shorter cut, equals the equivalent eager splice, and changing its run leaves the base list untouched.